When the system-information timer fires and some task dates have passed, the store tells the lists about those tasks, and that relayed change already sets the alarm again. The timer handler then sets the same alarm a second time. The alarm should be set exactly once per firing, whether or not any task dates passed.

Today systemInformationTimerDidFire calls relayPassedTaskDates(now) and then always calls armSystemInformationTimer. relayPassedTaskDates gathers the tasks whose dates passed between m_taskDatesPlacedAt and now. If there are any, it runs relayWillSave and relayChanges, and that path sets the alarm again on its own. So on a firing with passed dates the alarm is set twice, and the explicit second call adds nothing. Dropping the explicit call outright would leave the store with no alarm whenever nothing was relayed. That happens with no context, an invalid placing time, now not after the placing, or an empty change set. So I have relayPassedTaskDates return true only when it relayed a change, and the handler sets the alarm only on false. I'm not moving arming into relayPassedTaskDates, because other callers may rely on it not arming.

The placing time is still updated to now on every early return, and that stays as it is. I also update the header comment to state the return value. Any other callers of relayPassedTaskDates still need a look, to check that ignoring the result is fine for them. A test should check that a firing with passed task dates sets the alarm once, and that a firing with none still sets it.